In the skin-size test, the `if (!c.ok)` guard wraps a multi-line `EXPECT_EQ` on the error message with no braces. The body then depends on indentation alone, which is easy to misread or break. Make the guarded body explicitly scoped so the test reads clearly and stays robust to future edits.

The test loops over width/height cases and checks that `png_skin_size` succeeds only for valid sizes. For invalid ones it also compares `r.error().message` with the expected Chinese text built from `c.w` and `c.h`. That assertion is a single statement spread over two lines under a brace-less `if`. It works, but it is probably what a style rule or linter requiring braces on multi-line conditional bodies complains about. It is also fragile: if someone adds a second assertion there, it silently runs for valid cases too, and calling `error()` on a successful result would be wrong.

I'm only adding braces around the existing body. The message text, the cases and the later PNG-header checks stay exactly as they are. I could invert the condition or use `continue`, but braces are the smallest change that keeps the test's intent obvious. No new test is needed because behaviour is unchanged.